Reminder changes made at the same time from two windows or programs can overwrite or delete the wrong reminder. Nothing stops two writers from interleaving, and because records are found by position, a delete in one place can shift the record another is rewriting. A failed or interrupted append or rewrite can also leave a half-written record behind. Writers should take turns, and each add, edit or delete should either land completely or leave the store exactly as it was. An edit or delete should refuse, writing nothing, when the target reminder has changed since the user picked it.

Today each write works differently. AppendReminder opens the store with plain sharing and writes the new record in place at the end. It saves any damaged tail first so it can truncate and write that tail back if the write or sync fails. RewriteReminder opens with shared sharing, reads the old record, and overwrites it in place, putting the old bytes back on failure. Only DeleteReminder builds a temp file and renames it over the store. None of them keeps out another writer. Recovery after an in-place failure is itself a pair of unchecked writes, and a crash part way leaves a torn record.

The cause is in-place writing with no coordination. I want one path for all three, a Replace that takes a change function. It reads the whole store into a string, lets the change edit those bytes, copies the old file's permissions to the temp path, writes the result there, syncs, and renames it over the store, then makes a best-effort SyncFolder of DbFolder(). A failure before the rename removes the temp file and leaves the store untouched. The store is capped at kMaxRecords, so rewriting the whole file per change is affordable. Adding a lock to the in-place code alone would not fix torn records.

The lock has to be a separate file in the db folder, reached through LockPath(). The store itself gets replaced by a rename, so a lock held on its handle would belong to the old file. Replace polls TryLock every 20 ms until lockWait_ runs out, 5000 ms unless SetLockWait changes it. After that it fails with a "store is busy" message. Any error other than kLockBusyError is reported against the store path, since a missing folder is really the store's problem. A small RAII struct unlocks on every return. Scans take no lock; they read whichever whole file is in place when they open it.

The old behaviour must survive inside the change functions. Append still lets AppendRecordNumber decide whether a damaged tail is overwritten. When the tail is long enough to count as a record, it is padded with zero bytes, as older programs wrote it. Rewrite still refuses numbers below 1 or past the last whole record, counted as the smaller of size / kRecordSize and kMaxRecords, so no gap of garbage appears. Delete keeps the survivors in order and drops the damaged tail. A number that names no record keeps them all, as before. A short read of the source is now an error via kShortReadError and not something to write out.

For the stale-target problem I add an optional Guard to RewriteReminder and DeleteReminder. It is checked against the decoded current record while the lock is held, so no other writer can come between the check and the write. When it returns false, nothing is written. Delete range-checks only when a guard is given, so existing callers without one behave as before. The callers in the UI probably need to pass a guard matching what the user selected; that still needs a look.

The fault-injecting FileIo needs TryLock, Unlock and CopyPermissions overrides. It should track held locks and be able to fail a write after writing half its data. Tests should sweep every call position for each operation with ENOSPC and EIO, sticky and not, short writes included. After every failure the store must be byte-for-byte unchanged, with no temp file left and no file or lock open. A held lock with a short wait should give the busy failure, and a guard that rejects should leave the bytes unchanged.